Several test fixtures each end by calling nuovo_progetto() and azzera_disegno() by hand to leave the shared project and drawing clean. The menu-command tests should get this cleanup from one common place, so a test that forgets a step cannot leak state into the next one.

Right now the ComandiMenu fixture derives straight from ::testing::Test. Its TearDown uninstalls the graph window and the interface, then calls nuovo_progetto() and azzera_disegno() itself. The same two calls also appear in another fixture's TearDown. Copying this reset around is fragile. If the reset ever needs another step, every fixture has to be found and updated, and a missed one leaves global state that can make later tests depend on run order.

I'll have ComandiMenu inherit from test::progetto_pulito<> and replace the two calls with progetto_pulito::TearDown(). It still runs after the interface and window are cleared. The other fixture already has its own base class, so there I'll use the free function test::progetto_pulito_da_capo() rather than a second base. I need to check that the base's SetUp, if it has one, still runs, since ComandiMenu overrides SetUp. The tests themselves shouldn't change. A test should run a menu command that changes the project, then check that the next test starts from an empty project and drawing.